The status page and the service page each keep their own table of the outside dialogs their buttons open (queue viewer, SMPP clients, event log, alerts). The program has to fill each table separately, so the same dialog is handed over twice. Both pages should read one program-wide table of shared dialogs, so each dialog is registered once and both pages stay consistent.

The status page header declares `StatusPageDialogs` and `SetStatusPageDialogs`. The page keeps a file-local `g_dialogs` copy, and `RefreshSmppClients` and `OnCommand` read it to enable buttons and open dialogs. The service page has its own parallel setter, `SetServicePageDialogs`. Each page having a private per-page struct duplicates the same function pointers. It also means app/ has to know about every page's setter. I'm moving the entries into the `SharedDialogs` table in win/shared_dialogs.h, with fields outboundQueueViewer, smppClients, eventLog and alerts, read through `GetSharedDialogs()`. I'm not widening one page's struct. The header keeps only a comment pointing there. A missing entry still leaves its button disabled.

While I'm in the status page source, I'm also replacing the local helpers with shared ones from win/window_text.h, win/ini.h and win/file.h: `SetTextIfChanged`, `SetEnabledIfChanged`, `LibraryIniRead` and `CountFiles`. The status and service tests switch to `SetSharedDialogs`. They should pin down four things: each button is enabled exactly when its entry is set, every combination of entries works, a click opens the dialog owned by the page, and the prior table is restored afterwards.